Every test that builds the wallpaper list has to hand it an existence callback and a case-insensitive compare function. Tests that fake unreadable files also need a separate file-access override. The list's outside dependencies should come from one place, so tests can fake them together and the list fixture stays simple.

Today the list fixture builds WallpaperList from a lambda that checks its own `existing` set plus CompareTextIgnoreCase, which is why it includes the platform text_compare header. The unreadable-file test goes further and calls SetFileAccess with read and pause lambdas. That splits one conceptual host across two constructor arguments and a setter. The list is moving to a single host object that covers file existence, list reading, pausing and text comparison. Once that happens, the fixture should hold a fake host from the unit-test support and pass it in by reference.

I keep `existing` as a reference to `host.existing` so current tests that fill `f.existing` still compile and behave the same. Declaration order matters here: `host` has to be declared before both the reference and `list`, or the member initializers will bind to an unconstructed object. Tests should confirm that missing-file icons still follow `existing`, and that retries are counted through the fake.